The desktop program now also delivers an as-drilled coordinate table and a plan drawing with its coordinate tables, but the delivery helpers only know about the borehole quantity and location workbook. When nothing opens the as-drilled workbook, the notice names the wrong table. The drawing needs its own final name in the chosen folder and a line telling the user where it was written, since no program opens it.

Today workbook_not_opened_text takes only a path and builds its message around the table name 钻孔数量及位置表 (kTableTitle). The existing test pins that text: "钻孔数量及位置表已写入：", the path, then a line saying no spreadsheet program was found to open it. deliver_workbook moves a complete pending file to the first free numbered name that free_workbook_path finds in `folder`. On EEXIST it tries the next name, up to kDeliveryAttempts (100) attempts. Its interface says nothing about the extension, so it is probably tied to kWorkbookExtension. That makes it fit for workbooks only, not for the as-drilled table or a drawing.

I don't want to copy the function for drawings. The retry-without-replace logic is the hard part and should live in one place. So deliver_workbook gets a trailing `extension` parameter that defaults to kWorkbookExtension. workbook_not_opened_text gets a `table` string_view that defaults to 钻孔数量及位置表. Existing callers keep their behaviour. The as-drilled caller passes its title, 钻孔桩号及偏距表, which should match kAsDrilledTitle. The drawing gets a separate message, drawing_written_text, because the "no spreadsheet program" wording doesn't apply when the user carries the file into CAD anyway. Still to check: that the definitions and free_workbook_path honour the extension, and where the desktop caller adds the drawing line. Tests should pin the default message unchanged, the same message with 钻孔桩号及偏距表 and an sc.xlsx path, the drawing text, and delivery numbering for a non-workbook extension.